Every read of a module-level name, such as a function or class referenced from compiled code, goes through the module's dict and then the builtins on every call. The hot paths pay that cost again and again even when nothing has changed. Repeated reads should be answered cheaply, while the semantics stay exactly the same: any rebinding or deletion must be seen at once.

Today `lookup(Function*, const Name&)` forwards straight to the three-argument lookup, which searches the globals and then the builtins every time. A `Name` is a long-lived interned object with one instance per name in the source, so it is a natural home for the last answer. I'll give it a mutable `Cached` slot holding the globals pointer, a borrowed value and an epoch. A hit requires the epoch to equal the global `namespace_epoch` and the globals to match. Any change to a watched dict bumps that epoch. A single global counter is coarse, since one write voids every name, but it is cheap to check and needs no per-dict bookkeeping. The value can be borrowed because its holder being changed or freed bumps the epoch first.

The edge cases matter. A zero epoch must always miss, so the counter starts at 1. A lookup whose key comparison mutates a namespace must not be kept. If no watcher slot is free, nothing is kept. Tests should rebind a global and then delete it, shadow and unshadow a builtin, and use one `Name` from two modules with different globals. They should also cover an `__eq__` that writes to the module during a lookup.